The pre-pass that marks and counts the canonical trials tests every entry of the trial list one by one. The list is large and this pass runs before the guessing search, so its per-entry cost adds directly to the time before the search starts. On processors with the AVX-512 byte and byte-permutation extensions, and for codes of length up to 8, the test should run several trials at a time to cut that cost. The marks, counts, first canonical entry and the place of the given trial must stay exactly as they are today.

Today vorpass_stueck walks its piece of the list entry by entry. For each entry it takes the trial index k from raten_folge (through raten_stelle), strips RATEN_MARKE, gets the code with raten_knoten_pos, and calls kanonisch(pos, d.l, *d.rang). It then writes the mark back, counts canonical entries in the piece's VorpassTeil, records the first one in erster, and notes v_platz when the code equals v_pos. kanonisch is scalar and goes field by field, so the pass costs one serial rank walk per trial.

The test itself fits well in one 64-bit lane. Within a code the fields sit 6 bits apart, and VBMI's multishift can spread up to eight of them into the eight bytes of a word. A byte permutation against the 64 rank bytes then turns each byte into a rank, because only the low 6 bits of each index are used. A prefix maximum by byte shifts of 8, 16 and 32 within each word gives the largest rank seen so far. Shifting that by one more byte and adding 1 with saturation gives the allowed limit at each position. A saturating subtract that leaves anything nonzero marks a trial that is not canonical. An excluded sign's 255 is always too big at its first appearance, so the trial fails there, and it does not matter that the limit after it saturates. With eight words in a register, eight trials come out as one mask. I use the maskz forms throughout so no lane is left undefined. The byte lanes past l are zeroed by the gueltig mask, so they add nothing to the maximum and never count as too large.

I keep the scalar kanonisch as the reference and fallback. A small dispatcher, kanonische, returns a bit per trial. It uses the vector routine only when the Vorpass carries the acht flag and exactly eight trials are present. The tail of a piece shorter than eight goes through the scalar loop. The flag is set once in raten_vorpass from l <= 8 and raten_kern() == RatenKern::avx512. I still need to confirm that this kern choice is only made when VBMI is present as well, not just F and BW. The function gets a target attribute and sits under __x86_64__, so other builds are unchanged. Because the Vorpass aggregate gains a field before teile, the brace initialisation has to list it in order.

The loop now gathers up to eight k and pos values into local arrays (pos aligned to 64), asks for the mask, and then writes the marks and updates zahl, erster and v_platz in ascending index order. That keeps the first canonical entry and the v_platz the same as before. raten_folge is read in one loop and written in another instead of in one step, which is harmless because pieces are disjoint. Loading the ranks with a 512-bit load means Raenge must hold at least 64 bytes, which I need to check. The multishift also pulls in bits above each field, but the permutation ignores them.

The edge cases are l below 8, where the upper byte lanes must be masked off; l equal to 8, where all lanes count; pieces whose length is not a multiple of eight; and codes that contain an excluded sign at the start, in the middle or at the end. Repeated maxima and ranks jumping by exactly one or by two matter too.

A test should compare kanonisch_acht bit for bit against kanonisch on many random and edge-case codes, for every l from 1 to 8 and for rank tables that include 255 entries. It should also run the whole pre-pass with and without the AVX-512 kern and require identical marks, counts, first entries and v_platz.